Tockamo's start-up can hang or balloon when "tockamo.txt" is a pipe, a device or a huge file. At quit, a settings file that exists but cannot be read (no permission, say) is overwritten with defaults, so the user's settings are lost. Reading should stay quick and bounded, and such a file should be kept and the user told.

Today loadPrefs opens the file through TextInputStream::Open, which uses fopen and turns away only folders. A FIFO in the file's place blocks the open, and a device or a huge file is read line by line until its end. Any file that won't open simply gives the defaults 150, 150 and 30. savePrefs then writes "tockamo.txt.tmp-<pid>" and renames it over the old file, so an unreadable file is silently replaced with those defaults. I'll make Open non-blocking and accept only regular files, and cap what it reads with a byte limit (64 KB for the prefs). A line that the limit cuts is dropped, not kept short, and a limit of zero yields no text. ReadByTheRules gets the same cap so the two readers agree.

In loadPrefs I'll record whether the file was present but unreadable. savePrefs then leaves that file alone and says so once on standard error, with control bytes in the path shown as '?'. I'll move the temp-and-rename work into a shared SaveFile::Replace rather than keep it in prefModule, and drop the cleanup of leftover temporaries. Tests should check that Replace leaves no temporary file behind and returns false when there is no folder to write in, and that reading stops at the last line end within the limit. The doc comments for loadPrefs and savePrefs need rewording to match.